The D-Bus client connection has no way to send a method call whose reply nobody wants. The only options are to block for a reply or to register an async handler. Fire-and-forget calls, such as notification signals sent through the bus, need a call that returns as soon as the message is sent. It must still reject a malformed call, and it must not leave stray replies behind to confuse later calls.

Today the loop offers call_here, which blocks until the reply or the timeout, and call_async, which registers a ReplyHandler. Either way, every outgoing method call expects an answer. Callers that do not care about a reply would have to wait out a method that never answers or keep a dummy handler alive. I'll add call_no_reply on the loop's interface, next to emit. It runs through core_->run<Unit> in the same way emit does, so validation errors such as a bad object path come back synchronously as an error result. On the loop side the message probably needs the no-reply-expected flag, and no pending-reply entry should be registered. Whether the loop does this still needs a look.

The test has to pin down several things. A call to "Never", which holds the method open, must return ok at once. A no-reply "Echo" must still reach the server and run there. The server should record exactly one unanswered call. After that, a normal call must get its own reply ("loud") and not some leftover message. Finally, a call with "not a path" as its object path must fail.